A parameter sweep can only fight its matchups on the threads of the machine that runs it. Tournaments are moving toward being fought elsewhere through a pluggable battle site. Sweeps should go the same way: the code that runs a sweep should be able to have each step's fights done somewhere other than on the plan's threads. A local run must keep behaving exactly as it does today.

Today RunSweep drives everything inside SweepRun. For each step, FightStep hands every (active point, opponent) pair to ForEachUnit. Each worker rebuilds the point's warrior from PointSource and fights it with the parameters that Prepare derived. There is no seam where a caller could take those fights and run them anywhere else. The CLI is already being changed to go through a BattleSite, and the tournament side has gained a feed with Take, Give and Fail. The sweep needs the matching hook. I'm describing one fight as a plain value holding the point's values, the opponent index and the rounds for the step. Its result is a MatchupResult plus any engine message. Together they form a feed type over TUnitFeed.

RunSweep takes an optional StepFighter. When it is empty, the step is fought locally as before. FightSweepUnits lets a remote side fight the same units the way RunSweep would. For that to hold, the seed fixing and NumWarriors=2 have to move out of Prepare into a shared FightParams, and warrior building into PointWarrior. Then a remote fighter meets the same positions at every point. Errors from making an engine are returned as a string, and a thread's exception goes to feed.Fail. The done callback must fire once per unit and one call at a time. Stop handling still needs care so an interrupted fight leaves its point untouched. Tests should check that a sweep run through a custom fighter gives the same outcome as a local run, and that the default path is unchanged.